The fuzzer's float32 output check demands bit-exact equality with the expected samples. When the converter caps absurdly large input levels, the fuzzer reports a false failure. The check should still require exact passthrough for realistic signals and only tolerate capping of huge values, with sign kept.

Right now, when the target format is pcmFormatFloat32, the comparison loop checks got == want for every channel and frame. That assumes float-to-float conversion never changes a sample. The fuzzer feeds arbitrary floats, though, and extreme magnitudes can legitimately be limited by the conversion path. I can't drop the float check or switch to a loose epsilon, because exact passthrough of ordinary signals is what this fuzzer is meant to guard.

So I split on the expected magnitude. At or below a threshold far above full scale, I pick 1000.0f and name it kFarAboveFullScale, exactness is still required. Above it, the output must itself be at least that large and carry the same sign, checked with std::signbit, so a capped value passes but a collapse to zero or a sign flip still fails. signbit also catches a negative input coming out positive when the result is infinite. This needs std::fabs and std::signbit from <cmath>, which the integer branch probably already pulls in.